The test sources for media-type sniffing, and their neighbours in the update and installer tests, do not match the project's formatter output. Adjacent string literals sit on one line, some case tables run past the column limit, and a small table of path and content cases is laid out by hand. Any format run rewrites them, which leaves noise in unrelated work. I want these files in the layout the formatter produces, so a format pass leaves them alone. Every test case, and what each one checks, must stay exactly as it is.

The sniffing tests hold case tables. Each entry gives a name, a byte buffer built with bytes, placed or a helper such as ogg_opus_page, and the media type expected back. Many signatures are written as two adjacent string literals, for example "\x7F" followed by "ELF\2\1\1\0"sv, or "\0\0\0\x18" followed by "ftypheic…". The split is there on purpose. A hex escape keeps consuming hex digits, so "\x7FELF" would read the E as part of the escape. The same happens with "\x20ftyp" (f is a hex digit), "\x24AIFF" and "\xFD7zXZ". In the tar case an octal escape runs on, so "ustar\000" would become one character. Today the two halves share a line. The formatter wants each literal on its own line once the entry is broken up, so it moves the name, the bytes call and the expected type onto separate lines as well.

The real risk here is touching those literals carelessly. If I join two halves into one literal, the bytes under test change without any warning, and the test could still pass or fail for the wrong reason. So I keep every pair as two literals and only move the second one to the next line, aligned under the first. The sv suffix stays on the last piece, where it applies to the joined literal, just as it does now. For the AVI case the split after \0 is probably not needed, because A is not an octal digit, but I keep it anyway. This is a layout change, not a rewrite of the cases.

The other change in this file is the Case table in the MediaTypeFor test. Its entries are short, so the formatter packs them two per row in aligned columns, and the odd last entry, notes.txt, stays alone. I could turn off formatting around that table to keep one entry per line, which reads a little better. But adding exceptions defeats the goal of a clean format pass, so I accept the packed layout. The paths, the content pointers and the expected types stay as they are, and the loop that checks them does not change.

The same treatment is needed in the sibling tests. The package-kind and updater tests build the AppImage header from split literals, such as "\x7f", "ELF\x02\x01\x01\x00" and "AI\x02". Those get the same one-literal-per-line layout. Long run calls, the JSON release and routes literals, an over-wide installer parameter row, and the trailing comments in the MSI quoting table get rewrapped or realigned. All of that is whitespace and line breaks, and none of those tables change in content. Other test files may need the same pass, and that still needs a look.

I want to be sure nothing inside a string shifts. The literals where spacing matters, like "ftypqt  " with its two spaces and "ustar  \0", have to come through byte for byte. The formatter does not change the inside of literals, but I should check the fixed-width ar header strings by eye, because a stray edit there would change the offsets the tests rely on.

No new test is needed. What I need to confirm is that the existing suites build and produce the same results with the same number of cases as before. I also need a second format run to leave these files untouched, which shows the layout is now stable.